When a graph rule keeps a vertex or an edge, the attributes computed on the right-hand side have to be carried into the host element, and the rules for that are not written down or checked anywhere. A host element that already has attributes should be merged into. A matching name and kind takes the new value. A matching name of another kind stays as it is. A new name is appended, and a later attribute with that name assigns it. A host element with no attributes should take every computed attribute, duplicates included. This matters because rules that update attributes in place must behave predictably.

Applying a rule to a kept vertex or edge writes the right-hand side's computed attributes onto the matched host element. The element-level operations for this probably already exist as mergeAttributes and setAttributes. I still need to check that the rewriting path for kept elements really routes through them: merge when the host element has attributes, set when it has none. I also need to check that it does the same for edges as for vertices. Nothing pins this down, so a regression in either path, or a difference between vertices and edges, would go unnoticed.

I want one table-driven test rather than many small ones. The rule keeps vertex 1 (bound as v), vertex 2 and the edge between them, and puts the same attribute list on the kept vertex and edge. The host gets the same attributes on its vertex and edge. The checks cover the semantics case by case. With an empty host, "integer a = 1" plus a second a = 2 gives "a=1 a=2", so both duplicates survive a set. A merge computes a_long_attribute_name as v's value plus one, giving 6. It leaves k alone, appends b at 3 and then assigns it 4, and ends with another_long_name at 9. A real a against the host's integer a leaves a at 5, while c is appended.

Duplicates cannot come from a file, since the parser rejects them. So the test appends IntegerAttribute objects directly to the rule's right-side vertex and edge through getAttributes(). That makes the "later one assigns" path reachable. The long names are there because long attribute names are probably owned copies and short ones shared texts. Mixing both makes sure the merge handles each storage form and that nothing dangles after the rule is applied. The test cannot see ownership directly. Only the resulting names and values are checked.

Each case asserts that both the rule and the host parse, and that apply returns 0. It then compares attributeNames for the host's first vertex and first edge against the expected string, and reports the case name on failure. If the rewriting code diverges from this for edges or for the empty-host case, that code needs fixing alongside the test.